The settings window's database tests already confirm that only "Potvrdit" or Enter posts the pending edits of the three settings tables. They do not cover the case where the focused edit holds typed text that has not yet reached its column. Enter must write that text and post all three tables. Escape must cancel all three, the typed text included, and the edit losing focus as the window closes must not put anything back. The database, sandbox and window setup these tests use is private to one file, but other window tests need the same setup with different rows.

Today the settings test file defines its own fixture, SettingsDbTest, in an anonymous namespace. It reads the demo script vesk-tables.sql and drops its comment lines. In SetUp it empties PKS, PKB and PKA and inserts one row into each. It then initialises the application, maps drive C into a shell sandbox, writes a Vesk.set, and symlinks the embedded database file in as vesk.gdb under MORVELT_HOME. Last, it builds TDmRidero and TFrVOredir and offers helpers: Open, Db, Touch and List. All of that is bound to one file. I want a second test file that drives the main window, the pickers, the settings pages and the about box on fuller data: two PKS rows, a PKB row, and two PKA rows.

So I'm lifting the fixture into a shared header as settingsfixture::SettingsFixture, with the row inserts behind a virtual FillRows that a derived fixture can override. The windows test does exactly that and adds its own ShowMain and Walk helpers. I considered a second copy of the fixture, or a parameter holding the SQL. A copy would drift on the sandbox and symlink details, and an override keeps each test file's data next to its tests. In this file the fixture becomes a plain alias, so the existing test bodies keep their names (Form, Dm, Dlg, Db) unchanged. The includes that only served the inline fixture can go: unistd, fstream, optional, the dataset and database headers, the sandbox, shell and dialog headers. DA_Column, FileDialogs and modal_driver stay, along with filesystem. I still need to check that the shared header re-exports everything the remaining tests touch, such as TDA_Dataset and dssBrowse.

The gap in coverage is the edit that is still modified. The existing Potvrdit/Enter test sets field values directly, so the control's text and its column always agree. A real user types into Sipo.DbeMaska and presses Enter or Escape without leaving the edit. The text then lives only in the control: its data link reports ControlIsModified while SIF_MASKA still holds the old value. Two things can go wrong. Enter could post the tables before the edit's text is written, and the typed mask would be lost. Escape could cancel, and then the edit, losing focus as the window is destroyed, could write its text back into a dataset that is already in browse state or even re-enter edit.

The new test, EnterAndEscapeFromAModifiedEdit, runs both keys as cases with distinct values per round. That way Escape cannot pass on a value left behind by the Enter round. Inside one modal step it puts all three tables into edit with a new DES_VSTUP. It then focuses and selects the mask edit and types through HandleCommittedText, the way committed input arrives. Before pressing the key it asserts three things: the edit shows the typed text, the data link reports it modified, and the field still has the old mask.

After BtnNastavClick returns, I pin down the outcome. The window is not left open and exactly one step ran. All three Dm tables are back in dssBrowse. The committed database holds the typed mask and the new DES_VSTUP values for Enter, and the old ones for Escape. No dialog appeared, so Dlg->Seen is empty.

Edge cases: a table may not be active when the step starts, so the step opens it first. The old values are read through Db before each round, because Db commits the test's own transaction. That makes the previous round's result the baseline, rather than the initial rows.